The data windows give no way to take back a change to the record list. One wrong Process, Delete or Clear can overwrite or drop records, and the only remedy is to type them in again or to reload the file, losing other edits. I want Undo and Redo for every add, update, delete and clear in these windows. Each should bring back the lines, the counters, the selection, the entry fields and the add/edit mode as they were. The unsaved-changes state must come out right relative to the last save or load. When there is nothing to undo or redo, the window should beep.

Today RecordFileLogic changes the display list through several separate routes. insertRecordLine and removeRecordLines adjust m_recordCount along with the lines. replaceRecordLines swaps a range. process writes the slot with setLine or appendLine, bumps the count, then appends a fresh slot. clearDisplay calls m_display.reset and zeroes the count by hand. StandWindowLogic::addSet loops over insertRecordLine and appends the slot itself. No single point sees every change, so undo has nothing to record from. My first move is to send all of them through one primitive, changeLines(index, count, lines, records), which replaces a range and moves RecordCount by an explicit amount. replaceRecordLines becomes a thin inline wrapper whose count delta is the size difference. The insert and remove helpers go away. Callers such as deleteCurrent then pass an empty list, and process and addSet pass the slot line inside the replacement.

I could instead snapshot the whole display before each operation. That is simpler, but it is costly on long files, and it cannot tell whether the current lines still match the step. With changeLines I record only the range, the old and new lines and the record delta. stepFits can then check that the lines a step left behind still stand at that index before the step is reversed. If they do not, takeStep refuses rather than corrupting the list.

One user action can touch the list more than once. A stand set spans several lines, and in processEntry the variant box changes together with the lines. So I group changes with a scoped UndoStep object: while one lives, every changeLines call feeds a single pending step, and only the outermost one, counted by m_stepDepth, closes it. If nothing changed, tracked by m_stepChanged, no step is pushed. StandWindowLogic::processEntry and deleteCurrent hold their own UndoStep, and the base process holds one as well. clearDisplay passes a clear flag, probably because clearing the display leaves the unsaved flag and the file untouched, and the step should reflect that.

A step also records the view: selection, mode and the entry fields. The fields belong to each window, so I add two virtual hooks. entryFields returns the fields, and restoreEntryFields puts them back without the validation that typing runs. StandWindowLogic implements both over its boxes from StandId on. In select, when a record is shown in the fields, I remember m_shownIndex and the packed fields. That lets me tell fields that merely mirror the selection from fields the user has typed into.

Undo must not run while a message box is up, for example the confirmReplace question that opens inside process. It must also not run while an operation is in progress. That is why the UserInterface reference becomes a QuestionCounter, which probably wraps the interface and counts open questions. mayStep checks that count and the step depth. The history has to forget everything on open and LoadFile (restart), and it has to mark the clean point on SaveFile. That way, undoing back to the saved state clears HasUnsavedChanges, and undoing past it sets the flag again. An empty display with no slot is a corner case to watch: adding must insert both the line and the slot in one change, so that undo removes both.

Tests should cover several things. They should check that undo after add, update, delete and clear restores the lines, RecordCount, CurrentIndex, mode and fields, and that redo repeats the change. The unsaved flag must follow the save point. A stand set must undo as a single step. Undo must be refused while a question is open, and must beep when the history is empty. Clearing must leave the unsaved flag, AskOverwrite and the file as they were, and deleting the lone slot must do nothing. Some older tests in the logic suite probably need to be merged to fit these cases.